The rights tree can only be had as a flat list of ids in tree order. Callers that need each row's full data (id and parent) in that order have to rebuild the ordering themselves. Provide a way to visit the rows themselves in the same parent-before-child order.

Right now the header offers load, which returns the rights rows in "rightid, parentid" order, and treeOrder, which turns them into a QStringList of ids. The ordering starts from the roots whose parent is "0" and puts parents before their children, with siblings in row order. A caller that wants the RightRow itself, for example to know a row's parent while building a nested widget or menu, only gets ids back. It would then have to look each row up again or copy the traversal. I'd rather add a static walk that takes the rows and a std::function callback and calls it once per RightRow in tree order. treeOrder can then become a thin caller that collects ids. That keeps one traversal instead of two that could drift apart. It needs the functional include.

For edge cases, walk should keep the current semantics. Each root comes first, followed by its whole subtree, and siblings stay in row order. Rows whose parent never appears are probably skipped the way they are today, which I should check in the implementation before moving it. Tests should check that walk and treeOrder produce the same sequence for a small multi-level tree, and that the order follows the rows for siblings.